The program only handles designs of at most 54 points with blocks, t and m of at most 7. Covering tables people actually use go to v below 100, k up to 25 and t up to 8, and lotteries draw up to 20 of 80. None of these can be loaded or analysed today. Block storage should hold larger designs: up to 128 points, blocks of up to 32 points, t up to 8 and m up to 20. The existing byte-counter analysis must keep working unchanged for designs inside the old limits.

A design parameter given above its limit should stop the program with a clear message. Today it is quietly cut to its low 16 bits, so -v65541 runs as v = 5.

In this file every block is a `Block` with a fixed `pt` array of byte points. `BlockPointSet` copies those bytes straight into the caller's `out` buffer, checks range and order there, and sorts `out` in place if needed. `PrintRedundantBlock` reads `block.pt` into a 96-byte line with a hard limit of 7 points. `AnalyseDerivedDesign` recovers k from the first block with `BlockK(blocks[0])`. Because the layout fixes k at seven bytes, widening MAX_K to 32 and MAX_V to 128 cannot work without a new block representation.

Elsewhere, blocks become one flat array of `Point`, with k stored beside it, so this file has to follow. Every function that took a `Block&` or `const Block*` now takes a `const Point*`. `AnalyseDerivedDesign` gets `blockK` from its caller, because a flat array carries no per-block length. Block i starts at `blocks + size_t{i} * blockK`. I widen to size_t before multiplying so that a large b times k does not wrap in 32 bits.

The analysis here is still the classic one: one byte per t-subset, rank tables sized for seven-point blocks. So `SetupAnalysis` checks t, k, v and m against the CLASSIC_MAX_ limits, not the new MAX_ limits, which would now admit k = 32 into tables built for 7. Larger designs are probably handled by another path; I still need to check that nothing calls `SetupAnalysis` with a large design expecting it to work.

The subtle part is `BlockPointSet`. A `Point` can now exceed 255, since MAX_POINT is MAX_BASE + MAX_V − 1. If I kept copying into the uint8_t `out` first, a point such as 259 would narrow to 3. It would then pass the range test and be counted as a real point. So I copy into a local `Point pts[CLASSIC_MAX_K]`, run the validity and order checks on the full values, sort there when they fail, and narrow only the points that survive the 1..v test. Those are at most v ≤ 54, so the cast is exact. I also drop the early return for a clean block. The filtering loop keeps every point of a clean block and yields the same k, so there is one exit. The duplicate test compares `pts[i]` with `out[n - 1]`. That mixes widths, but both sides hold the same valid value, so it is correct. k is capped at CLASSIC_MAX_K, so the local array and the caller's eight-byte buffer are never overrun.

`PrintRedundantBlock` may now see up to MAX_K points. The loop bound becomes MAX_K, and the buffer becomes 64 + 6 * MAX_K. A point printed as an unsigned short takes at most five digits plus a separator. The head, a 32-bit counter, " (" and the newline fit well inside 64. The point arithmetic `block[i] + printBase - 1` is unchanged, only indexed directly.

Tests should cover four cases:
- A block holding a point above 255 whose low byte is a valid point must drop that point, not count it.
- A derived design with blocks of some k below seven must be walked at the right stride, so every block's t-subsets are counted and none overlap the next block.
- Printing a redundant block must give the same text as before for classic designs.
- `SetupAnalysis` must reject k = 8 or v = 55 with the usual range message, not index past the classic tables.